The `report` command's `bulgular.gpkg` always declares GeoPackage's undefined Cartesian reference system. When it is opened in a GIS, the findings do not line up with anything else, even when the drawing or the project already knows its coordinate system. The GeoPackage should declare a real projected system. Users need a way to name one explicitly on the command line, such as EPSG:5254, given as `--crs`. Without it, the report should take the drawing's system, then the project's. The command should report which system it used, or that there was none. A geographic system in degrees or an unknown code should be refused as a usage error before any work starts.

Today `ReportCommand` builds `report::WriteOptions` with only `pdf` and hands it to `report::WriteReport`. By the writer's own description, the GeoPackage always gets an undefined Cartesian system. The drawing's system (`document->Crs()`) and whatever the project stores are simply ignored. Findings are measured in the drawing's coordinates, so the fix is to tell the writer which system those coordinates are in. For that, `WriteOptions` gets a `crs` string, where empty keeps the current undefined Cartesian behaviour.

The choice has to come from three places in priority order: an explicit option, then the drawing, then the project. `settings::ProjectCrs::Choose` exists for this ordering, with `ProjectCrs::Load(dm)` reading the project's value. I call them only after `dm.Connect(project)`, because that is the first point where the project data is available. I reuse them rather than write another chain of fallbacks here, so the order cannot drift from what other commands do. The neighbours export seems to be gaining the same include.

The option itself must be checked up front. A comment in the code says the output folder is refused before any work. A bad `--crs` also belongs before any work, and should be reported as a usage problem rather than a runtime failure. I parse it with `drawing::ProjectedEpsgCrs`. That function normalises case ("epsg:5259" becomes "EPSG:5259") and throws `FileError` for geographic systems like EPSG:4326, for unknown codes, and for non-EPSG text. I catch that and rethrow it as `UsageError` with the same message, so the user sees the explanation that names the TUREF TM zones. A drawing's or project's stored system is not re-validated here; probably it was validated when stored, but that is worth a look. The syntax text gains `[--crs EPSG:N]`, a valued option with its hint, and a sentence on the precedence.

After writing, the summary prints the chosen system, or "none (undefined Cartesian)" when `options.crs` ends up empty, so the user can tell which fallback applied. Tests should cover four things. First, an explicit `--crs` wins over a drawing that has its own system. Second, with no option, the drawing's system and then the project's are declared in `bulgular.gpkg`. Third, with none of them, the file still carries the undefined Cartesian system. Fourth, `--crs EPSG:4326` or `--crs TM33` exits as a usage error and leaves no output folder.